Code that builds simulated displays and windows, along with its tests, names its local DisplaySpec and WindowSpec values `spec`. The same name is used for the member fields inside SimDesktop's internal state records, so one word covers several different things and the code reads poorly. Rename these locals and fields to `setup` across the simulator and its tests. Behaviour must stay exactly as it is.

In the overlay tests, a local `platform::sim::SimDesktop::DisplaySpec` called `spec` gets a frame of QRectF(900, 0, 800, 500) and is passed to `t.desktop.addDisplay`. This happens in one test body and again in a fixture's SetUp that keeps the returned id in `second`. The same `spec` name appears in the SimDesktop state structs (Display, App, Window) and in the parameter of `addDisplay`. There it sits next to `m_spec` and the DisplaySpec, AppSpec and WindowSpec type names, so it is hard to see whether a given `spec` means a type, a field or a local. I am settling on `setup` everywhere, and this file has to follow along for consistency.

This is a pure rename. Values, calls and assertions stay the same, and the DisplaySpec type keeps its name. I am leaving `m_spec` alone for now because it is a separate member. Anything that reads the state fields, such as `a->setup`, has to change in the same step or the build breaks. Probably the public `display(id)` accessor returns a DisplaySpec whose fields are unaffected. No new test is needed. The existing tests passing unchanged is the check.